The JSON number writer turns whole numbers into exponent form: 40 comes out as "4e+01" and -1500 probably as "-1.5e+03". A transcript then shows integers in a form nobody would write. Whole numbers should keep all their integer digits, while fractions keep the shortest form that reads back exactly.

CJsonLine::Number tries %.*g with 1 to 17 significant digits and stops at the first string that strtod reads back as the same double. For 40, one digit already gives "4e+01", which reads back as 40, so the loop stops there. The shortest-round-trip rule is correct for fractions like 0.1+0.2 or 1e-7. It just must never use fewer digits than the integer part has. Probably values such as altitudes in the upcoming city list transcripts will hit this.

I want to keep the loop and only put a floor under its precision. That floor is the digit count of the integer part, taken from log10 of the absolute value so negatives work. Below 1 the floor is 1, and at 1e17 or above it is capped at 17, where %g switches to exponent form anyway. Printing fixed-point instead would break the fraction cases. The test should pin 40, -1500 and 1e20 ("1e+20") next to the existing fraction cases.